The data, index and blob files each carry their own lock-retry settings, a public attempt count and a sleep callback that callers set field by field. Table setup and the tests repeat this for every file kind. I want one shared way to configure lock retrying on all table files, so setup and the tests stop duplicating it.

Today TDataFile and TIndexFile derive from TFileHandler, and every caller sets LockAttempts and LockSleep directly. TDataTable::ConfigureLocking builds the attempt count and a pause lambda, then copies both onto FDataFile, FIndexFile and FBlobFile in three near-identical blocks. The tests do the same two assignments on each file. The cause is that the three file kinds have no common base for locking. So I am moving them onto a shared TTableFile base, which owns the retry settings through a single setter taking the count and the sleep together. I prefer that to a helper in ConfigureLocking because the two fields can no longer be set apart, and the retry policy has one owner. The index file's lock byte offsets probably belong in that base too, as a region value.

In this index test the child process's two assignments become one SetLockRetry({3, no-op sleep}) call. I also have to include index_tree.h, which the test probably needed through the old headers. The behaviour has to stay the same: the data-file test still expects 3 sleeps from 4 attempts when another TDataFile holds the table lock. So the tests should pin down that the attempt count and the number of sleeps are unchanged, and that shared and exclusive locks still conflict across processes and between two files in one process.